The file helpers still declare and implement an atomic copy function, SicherKopieren, that keeps the source's permissions. It is no longer wanted. It should go, and the comment about the temporary files beside a target should describe only what SicherSchreiben makes.

Right now the header declares SicherKopieren, which copies quelle to ziel atomically. Its implementation stats quelle and reads the content with Lesen. It then writes that content through the same internal schreiben helper as SicherSchreiben, passing quelle's permission bits (st_mode & 0777) where SicherSchreiben passes -1. The comment above IstSchreibrest says temporary files come from both SicherSchreiben and SicherKopieren. With the copy function gone, that comment has to name SicherSchreiben alone. The naming rule stays as written: "." plus the target's name, then ".tmp" and six letters or digits.

I'm taking out the declaration and the definition rather than keeping it as a thin wrapper. It is probably no longer called anywhere, but I still need to check for remaining callers across the project and its tests, and any tests of SicherKopieren have to be deleted. The schreiben helper keeps its mode parameter, since SicherSchreiben still calls it with -1. The existing IstSchreibrest tests should keep pinning down the leftover-name rule unchanged.